Creature code pulls its shared headers from application-specific places (`app/Log.h`, `creature/Bicho.h`, `creature/InterfazAcciones.h`), and every log call has to pass a log path by hand. The headers that action libraries and the engine share should live in one common home, and logging should not need a destination argument at each call site.

Right now this loader includes `app/Log.h` plus `creature/Bicho.h` and `creature/InterfazAcciones.h`. Every message it writes goes through `LogPrintf(kLogPath, ...)`: the missing action library, the "Acciones iniciadas" note in preview mode, and the missing `.qvl` file reported by `LoadWith`. So the caller has to know where the log lives, and the creature module depends on app-level headers. Other code using `Bicho` and `InterfazAcciones`, such as action implementations and tests, needs those same headers without taking on the rest of the app.

The headers are moving. Log, random, files and library go under `base/`. `Bicho`, `InterfazAcciones` and `GameSettings` go under `sdk/`. `LogPrintf` now takes the format string first, with the destination handled inside the logger. I'd rather change the signature than keep a default `kLogPath` argument, because a lingering optional argument would be ambiguous with a `const char*` format. That means every caller must change in the same step: this file, the creature creation code, the missing-animation report, the readers and writers, the registry, the renderer loader and `QvlProblems`. The message texts stay byte-for-byte the same. A test should check that a failed load still writes those exact lines, and that everything builds with only the new include paths.